When the per-user folder under the shared temporary folder is already taken by someone else, the program refuses to work and the event stops. It should carry on in a private folder of the user's own and say so. The "refusing work folder" wording should read the same wherever it appears.

Work-folder location is gaining a fallback, and its "Refusing work folder %1: %2" text is moving into one shared format string, WorkFolderText::Refusing, so the locator and the copy-slot code no longer each carry their own literal. The result reader in this file still builds its own version in checkedWorkFolder. It uses a local Warning::RefusingWorkFolder constant and streams m_workFolder through qWarning().nospace(). That probably quotes the QString path and only passes the reason through qUtf8Printable, so the log line differs from the one the locator writes.

I'll format the shared string with arg(m_workFolder, reason) and log it with qWarning("%s", ...), which is the way the main window already logs slot problems. Then I can drop the local constant. setProblem and the empty return stay as they are. A test should check that a refused private folder gives exactly the shared message text, with the path unquoted, and still reports NoWorkFolder.